Taking a snapshot while another handle on the same directory saves its graph can fail or copy junk. The save's temporary file may appear or vanish mid-walk. The snapshot should leave the engine's temporaries out, since nothing ever reads them.

Today walk_tree lists a directory and then stats each name, following links. It skips entries that are neither directories nor regular files, or that cannot be examined. An engine temporary, such as a graph save's file under a name of its own or the legacy vamana.idx.tmp, counts as a regular file, so the snapshot takes it. If another handle renames or removes that temporary between the listing and the stat or copy, the snapshot can fail. Even when the walk succeeds, it carries a file no reader uses.

Temporaries are created in the top-level directory, so I skip them only when rel is empty. I use is_temp_file_name, which recognises both the pid-and-counter form and the legacy names. A nested file with a similar name stays in. A test should snapshot while another handle saves concurrently, then check that the walk succeeds and the snapshot holds no temporary names.